When an image is drawn stretched, the per-column and per-row sample positions and blend weights are computed one pixel at a time in plain scalar code. This is slow on wide or tall stretches. That setup should use the same CPU-specific fast paths the canvas already uses for its pixel loops, and it must give exactly the same taps.

Today `fillBoxTaps` works out a start offset, mirrored or not. It hands that to a file-local `fillTaps`, which keeps a quotient and remainder from `TapRatio`, calls `tapAt` for each destination pixel, and steps q by stepQ. It carries r into q when r reaches den. For mirrored boxes it reverses the three output arrays afterwards. All of this is scalar and fixed at compile time, so `drawStretched` cannot get a vector version, even though the canvas probably picks its other kernels at runtime through `kernels_`.

I plan to pull the stepping state out into a small value that can advance itself. The scalar loop then becomes one implementation among several. `fillBoxTaps` moves to a place where it takes the kernel table and dispatches, and both call sites in `drawStretched` pass `kernels_`. I don't want to branch on CPU features inside the tap code itself, because the table already does that. The mirror handling has to stay outside the per-kernel loop so each kernel only fills forward. Tests should check that every kernel matches the scalar i0, i1 and f bit for bit. They should cover filtered and unfiltered taps, mirroring, counts that are not a multiple of the vector width, and ratios where the remainder carry fires often.